When the audit database refuses writes (disk full, locked, damaged), the service probably keeps answering queries and the batches that could not be written are lost. Nothing records who asked what during that time. By default, queries should be refused, and the health check should report not ready, until the audit can be written again. Operators who would rather stay up can choose `--on-audit-failure continue`, and they should get a clear startup warning that audit rows may be lost. Old audit rows should also expire after a configurable number of days.

`Serve` builds the `AuditWriter` from the database path alone, so the writer knows nothing about the operator's choices. `Ready` counts the service as ready when `seen.bReady` is set and every running endpoint reports `serving`. Audit health plays no part. The writer side is growing a policy: fail-closed or not, how many days to keep, and a merge interval. It also exposes `accepting()`, which is false while a refused batch is held for retry under the fail-closed policy. This file has to pass the options into that policy and let readiness see the result.

I will build the policy from the parsed options. I will pass 65536 explicitly as the queue size, which is the same as the constructor's current default, because the policy is the third argument. `Ready` will also take the writer and return false when `accepting()` is false, so a load balancer stops sending traffic. The alternative is to leave `Ready` alone and rely only on per-request refusal inside the service, but then health checks would stay green while every query fails. Whether each query is also refused while the audit is down still needs a look in the service code. When fail-closed is off, I will log `audit_may_be_lost` at startup with a reason that names the flag. That way, running without the guarantee is a visible choice.

The readiness lambda captures `audit` by reference. The writer is declared well before the metrics server in `Serve`, so it should outlive it. I still need to check the teardown order. `accepting()` is a relaxed atomic read, which is fine for a health probe. Tests should pin down three things. `Ready` is false while the writer is failing under fail-closed. It returns to true once a retry succeeds. It stays true under continue, and the startup warning appears only in that mode.